Pages of handwriting or crumpled slips that lie a half turn the wrong way are not turned back upright. Their lines slant or wave, so reading the left margin across the whole width tells nothing. The model then decides alone, and on such pages it is sometimes sure of the wrong half turn. A page of handwritten formulas lying upside down is one such case. Two-column pages have the same problem. Such pages should come out upright. A page the model reads surely over the whole page, such as a form lying upside down, must keep coming out right.

Today TurnOfLines finds which way the lines run. Once along_rows is known, it calls MarginLeanOf on the print turned so its lines lie along rows. If that finds at least kMarginLines lines and a lean of at least kMarginLean, the margin picks the half turn. Otherwise the result goes back with whatever turn the ascender cue gave, which may be none. Later, WeighPageTurn takes the model's turn unless HalfTurnFrom says the lines lean to the opposite half turn. With no turn from the lines, the model is never held back.

The cause is geometry. Across the full width, a slanting handwritten line drifts into its neighbours' rows. MarginLeanOf then separates few lines, or finds no lean at all. Across half the width each line stays within its own height. A second column also has its own left margin, which the whole-width reading mixes into noise. So I will read the two halves separately. Only when the whole-width margin fails will I combine the halves' scores, weighting each half by how many lines it told apart. The combined result must pass the same kMarginLines and kMarginLean bounds. I cut at the middle column. That cut leans neither way, since the left half's lines end there and the right half's begin there alike. This lives in a new TurnOfColumnMargins that returns a turn in the same form as the whole-width path, (along_rows ? 0 : 1) plus 2 for a negative score.

I will guard it narrowly. It applies only when the lines gave no turn of their own, when choice is TurnChoice::Any, and never for a card, which has too few lines for halves to mean anything. The result is never marked sure, so the model may still turn the page a quarter. I considered splitting into more columns or searching for the real gutter. A plain halving is cheaper and keeps the cut neutral, and halves already fix the slant problem.

This is a weaker cue than a real letter lean, so it must not block a confident model unconditionally. A form lying upside down can have halves whose margins lean the wrong way by a hair, while the model reads it surely over the whole page. So LinesTurn gets a by_columns flag. HalfTurnFrom changes to take the whole ModelTurn and LinesTurn. It still refuses the model's opposite half turn, except when the lines' turn came from columns and the model's confidence is at least kWholePageConfidence. Both calls in WeighPageTurn need updating to the new signature. Other places that use HalfTurnFrom or build a LinesTurn probably need a look too.

There are edge cases. An odd width puts the extra column in the right half, which is harmless. A half with no lines contributes zero weight, so the other half decides, but only if it alone reaches kMarginLines. The weighted average divides by the line count only after that count has been checked against kMarginLines.

The real-photo test for pages lying turned should add a half-turn-only case for each side. One is the handwritten formulas page, where the column margins must hold against the model's wrong half turn. The other is the form, where the model's whole-page certainty must win over the halves. The existing cases must keep passing, which shows the fallback does not disturb pages the whole-width margin already read.